The ThreadPool concurrency test is flaky. It measures how many tasks the six-thread pool runs at once, but each task only sleeps briefly, so on a loaded machine the overlap it observes can come out smaller than the pool really allows. The test should show reliably that all six threads run tasks at once.

Today each of the 24 tasks on the six-thread pool bumps `running`, records the maximum in `peak` through a compare-exchange loop, sleeps 20 milliseconds, then decrements. The peak check relies on timing. If the scheduler is slow to start some workers, earlier tasks can finish their sleep before the others begin. `peak` then stays below six even though the pool is fine. A longer sleep only makes this less likely and slows the test, so I'd rather make the tasks actually wait for each other.

I'm adding a local mutex, condition variable and `gateOpen` flag. The task that sees `now == 6` sets the flag and notifies everyone. Every task waits on the predicate before decrementing, so the first six cannot leave until all six are running together. Tasks that start after the gate opens pass straight through. The wait is capped at ten seconds, so a broken pool fails the peak assertion instead of hanging the test. The existing check that `peak` reaches six stays as it is, and now it is reliable.